When a run of the program is killed outright (SIGKILL), the trace file its Firebird engine made in the database's lock folder (an fb_trace_ file) is left behind. These files pile up, one per killed run. A later clean start and end of the program, with nothing else using the database, should clear every one of them. This must also hold when another program's engine, such as isql or pnxadmin, made the trace memory anew and removed it again on its own clean end in between. Only the running program's own trace file may stay while it works, and afterwards the lock folder should hold no trace files and no trace memory.

Today the cleanup decides which trace files are dead by reading the header of the engine's trace memory through namedTraceFile. It looks for the one "fb_trace_" name with six letters or digits after it and treats any file the memory no longer names as one whose processes have all ended. That reasoning assumes a single memory that lives on and is read correctly. When another program's engine ends cleanly it removes the trace memory, and the next engine makes a new one that names only its own file. Nothing then records which of the older files still have a process holding them. The header is also a weak witness: a name still being written reads as empty. So files left by killed runs either stay or are judged by a name that no longer means anything.

The fact I can rely on is that every engine process keeps its trace file open for as long as it has the memory. The engine takes no lock on the file, so a lock probe would say nothing. A write lease is granted only on a file no other descriptor has open, and while I hold it no one can open the file, so I can remove it without racing a new opener. That replaces reading the header. Where no lease can be had, for another user's file or a file system without leases, the file should stay, unless the trace memory itself is already gone. In that case no live engine can be using it. errno has to be checked to tell "someone has it open" apart from "leases are unsupported".

The test needs its own program copy that nothing else connects to, so the runs are the database's only users. It also needs an ini file; I set LogLevel=4, probably so that a failure leaves a detailed log. The test kills three runs in turn and collects their trace files, expecting three distinct ones. In a second data row, an OtherProcess engine starts and ends cleanly after each kill, which reproduces the isql/pnxadmin case.

Then one clean run starts. The test checks that exactly one trace file exists and that it is none of the killed ones. So the start cleared the leftovers, and the lease test did not remove the run's own open file. After endProgram the folder must hold no fb_trace_ files, and fb12_trace must not exist either.